When a project import fails partway, the rollback tries to put back every file it replaced, but any failure in doing so is silently ignored. The user is then told "Nothing has been written", even when some files were left changed or missing. A rollback that cannot restore a file should say so. The failure message should name each file that could not be put back, with the reason, instead of claiming nothing changed.

Today `ImportJournal::rollBack` returns nothing. For each kept file it either rewrites the saved bytes through `writeFileAtomically`, discarding the `FileResult`, or removes the path and recreates a symlink, with every `error_code` thrown away as `ignored`. The `fail` lambda in `ProjectTransfer::importProject` calls `rollBack` and then `reportImportFailure`, which always appends "Nothing has been written." That claim becomes false whenever a restore fails. I'll make `rollBack` answer a vector of `Utils::FileResult` for the kept files it could not restore, and mark it `[[nodiscard]]` so no caller can drop it again. `reportImportFailure` takes that list and, when it is not empty, lists each path and reason in place of the reassurance. I'm not adding a separate "rollback failed" call or throwing, because the journal already speaks in `FileResult`, and returning the list keeps the one dialog the user already sees.

For the bytes case, the error comes straight from the failed write result, and the path is the kept file's. For the link and absent cases, I'll attempt `create_symlink` only if the remove succeeded, and report the first error code's message. Kept folders and made folders stay best-effort. A folder someone filled meanwhile is meant to stay, so that is no failure. A test should make one restore fail, for example by putting a directory at a kept file's path, and check that the import message names that path rather than saying nothing was written.